The state line misleads. Right after the daemon registers it says "connected", though the server has not answered. It also keeps saying "up to date" while the daemon reports an error that stops all syncing, such as an unreachable server, a refused session or password, a used-up quota or a missing watch folder. The line should say, in words, what is really blocking sync, naming the server or folder where that helps. An error that concerns a single entry should not change it, and pausing should still win. Separately, users want an "x" key and a "problems" command that show a summary of problems.

Today `StateText` only looks at the exit, paused and phase state. `Phase::kConnected` always reads "connected", and `kUpToDate` always reads "up to date", whatever `last_error_` holds. `ErrorReceived` records the code and tells "error: …", but the state line never moves. Because a later status 11 from the daemon keeps the phase at up to date, the user sees an I/O error in the error line and "up to date" in the state line together. The daemon reporting itself registered is not the server accepting the session, so "connected" is a claim nobody has checked.

My plan is for `StateText` to consult the last error after the paused check. A blocking error maps to a plain sentence. An unreachable server or a timeout becomes "cannot reach the server <server>", and a missing folder becomes "watch folder missing: <folder>". Others cover the refused session, the refused password and the used-up quota. Any code not in the table falls back to "not syncing: " plus the code text. Conflicts and missing entries concern one path, so they leave the phase text alone; in the test those are -8 and -11, and they must still read "up to date". To name the server and folder, `SyncState` needs them, so it gets a `SetPlaces` call from the UI loop. The words "connected" should depend on the server really answering, through a separate `ServerAnswered(code)`. With an answer of 0 the connected phase reads "connected". Before any answer it reads "registered, waiting for the server to answer". A negative answer maps through the same blocking text.

I considered letting `StatusReceived` clear the error instead. That is wrong, because the daemon keeps sending statuses while it is still blocked, and the error would vanish from the line. The error should hold until the daemon clears it or the user resumes. Computing the text from the stored error, rather than rewriting the phase, keeps the phase honest and makes clearing fall back naturally.

Edge cases follow from that order. Paused comes first, so pausing while the folder is missing shows "paused". A status 11 arriving after each error must not bring back "up to date". Clearing the error in the connected phase, with no server answer yet, returns to "registered, waiting for the server to answer". `ErrorReceived` should also tell the new state when the error changes it. That means the existing test of the error sequence grows a "state: …" notice after each error and each clear. That test never calls `SetPlaces`, so the named parts come out as whatever the empty server and folder render to, and I pin those texts as they are. The initial state in the first test becomes the registered-waiting text instead of "connected".

For the command, `ParseCommandLine` takes "x" and "problems" to a new problems command, and `CommandForKey('x')` does the same. "z" takes over as the unknown example. The UI loop should run it even when the daemon is not running, since the summary comes from the daemon's files. Wiring the server probe, which asks now and takes answers, probably belongs in the UI loop as well and still needs a careful look there.

Tests should pin down several things: the sequence from registered through an answer of 0, -2 and -6 and back to "up to date"; a table of error codes with their state text, before and after a later status 11; paused beating a blocking error; the notice sequence; and the new key and command mappings.